The database layer no longer commits writes made outside a transaction. A write sent that way is now refused before it runs. Several test fixtures in this screen-maintenance test still seed or clear data with bare writes on the year connection, such as the exception, the refusal trigger and the journal wipe. These setups now fail. They need to commit their changes again so the tests exercise the screens and not the fixture.

Today lineRefusedByTheDatabaseStillCommits creates E_RECUSA and the CONDIA_TCE_RECUSA trigger with two separate m_year->execute calls. includeOnAnEmptyJournal empties CONDIA_TCE the same way. Both relied on each statement committing by itself, and that autocommit is gone: outside a transaction a write, DDL included, is refused. Wrapping each call in a hand-made db::Transaction would work, but the other test files are moving to a shared testing::exec helper. I'll use it here too, so fixture writes go through one path that probably opens, runs and commits a transaction.

For the trigger, I'm folding both statements into one script and passing it to the helper. The trigger body contains its own semicolons, so the script switches the terminator with SET TERM ^ around the CREATE TRIGGER and restores it afterwards. That assumes the helper runs text through the script runner, which I still need to check. I also need to confirm that the exception is committed before the trigger that names it compiles, if the script shares one transaction. The existing test bodies then pin the behaviour: the value 666 is still refused, and the empty-journal message still appears.